The settings file is a fixed 152-byte record, so a source file name longer than 100 characters is cut, and a default sample name under a deep data folder becomes a path that does not exist. Source lines can also only be split on comma or TAB, which does not work for semicolon- or pipe-separated exports. The settings file should keep the full name and a chosen field delimiter. Older programs that read only the 152 bytes must keep working, and files they wrote must still load. A damaged file should be rejected with an error that says what is wrong.

Today the record holds the source name as a length byte plus at most 100 characters, and `SetSourceFileName` cuts anything longer. `WriteDefaultSetupIfMissing` under a long data folder therefore stores the sample path cut at 100, and the existing test pins exactly that. `LoadSetup` reads 152 bytes and ignores whatever follows: a 200-byte file loads as 152 with no error. Nothing in the record says how fields are separated, so the conversion always treats comma or TAB as the separator.

I could widen the record, but every older program expects exactly 152 bytes at fixed offsets. A second settings file could drift out of step with the first. Since trailing bytes are already ignored, the natural place for the new settings is after byte 152. I plan a tagged block there: the four letters "VXEX", a 16-bit version, a 32-bit size, and then typed entries, each with a 16-bit type and a 32-bit length. An older program still sees a valid record with the name cut to 100. When nothing new is set, the file stays exactly 152 bytes, so unchanged setups write the same bytes as before.

The harder cases come from older programs rewriting the file. If one saves its own short name over the record's 100 bytes, the long name in the extension must not win. `SourceFileName` should return the long name only while the 100 bytes still hold its start. If an older program writes back only 152 bytes, the delimiter falls back to comma-or-TAB and the name is the 100-character cut, which is the only honest reading. Loading into a record that already carries a long name must first clear it, so a name left over from earlier settings is not taken as the file's. Entries from a later version that this one does not know go into `laterEntries` and are written back unchanged. A header version above 1 still loads.

Damage has to be named and never half-read. Trailing bytes without our tag are ignored, as before. A cut header, version 0, an announced size of zero, a size far beyond anything we write, entries ending early, an entry longer than the block, a delimiter outside the five values or given twice, a "long" name that would fit the record, and a name containing a NUL should each raise `EFileProblem` with the file's path. The message is "The settings file's extension is damaged: " followed by the reason. A size limit, probably derived from `kMaxSourceNameLength`, keeps a bogus header from making us allocate a gigabyte.

Other code changes with this. `SetupRecord` gains the delimiter, the long name and the kept entries. Comparisons that used `Bytes()` must switch to a `SameSettings` check, because two setups can now differ only in the extension. That is why `ColumnProposal::SameAs` has to change. The column proposal should suggest a delimiter, and the conversion has to split on only the chosen character.

The tests should pin several things. A plain setup saves as exactly the 152-byte image. An extended file's first 152 bytes equal the image, with the cut name at offset 1, followed by "VXEX". Load and save round-trip byte for byte, including an unknown entry. An older program's overwrite of the name wins over the extension, and a file cut back to 152 bytes yields the default delimiter and the 100-character name. Each kind of damage gives its expected message, though some kinds share one, and the path. The default sample name is kept whole, both in the record and after reloading from disk. A 1 MiB file with no tag still loads its 152 bytes.